The results cannot be printed or exported from the main window. "Tlač" stays disabled until something supplies a print dialog. "&Tlač výsledkov", "Excel" and "&Export do MS Excel" do nothing. "&Voĺba tlačiarne" opens a printer dialog on a throwaway printer that nothing else uses. I want the print menu and toolbar to open the results print dialog. I want both export commands to run the export. All printing should use the printer chosen in "&Voĺba tlačiarne".

Today the main window keeps only a `printHandler_`. `setPrintHandler` enables just the "tisk" button, and the constructor disables it until a handler arrives. "&Voĺba tlačiarne" builds a function-local static `QPrinter` inside the lambda and shows a `QPrintDialog` on it. Whatever the user picks there is never seen by any print path. "xls", "menu:Export do MS Excel" and "menu:Tlač výsledkov" have no connections at all.

I'll make the window own a single `PrinterSetup` member and expose it through `printerSetup()`. Then `Form3` and the plateau chart printing can share it, and the menu command calls its `showSetupDialog`. I keep the static-printer approach out because it can't be shared.

The print handler defaults to `showPrintResultsDialog` with `ctx_`, the printer setup and the window title, so every command starts enabled. `setPrintHandler` must now toggle both "tisk" and "menu:Tlač výsledkov". The menu entry calls the handler directly, without `preparePrint`, so the tables don't move.

For export I add an `exportHandler_`, defaulting to `exportResultsWithDialogs`, with a `setExportHandler` so tests can swap it out. Both export commands call it.

The command test then expects all of these commands enabled, and expects clearing the print handler to disable both print commands. A new test should pin down that the print menu entry leaves the current cell of table 1 where it was, and that "xls" and the export menu entry each run the export once.